The report export can write CSV files, a PDF (optionally PDF/A-1b) and a workbook, but a PDF handed out as evidence carries nothing that proves what data and request produced it. Running the export twice also gives different files, because the issue date is always the clock. I want `r20 export --pdf` to offer `--evidence`, a PDF/A-3b that embeds the same CSV files, the request and a SHA-256 manifest. I want `--sign CERT.pfx` to sign it, and `--issued-at` to fix the issue time, so that a re-run on the same data gives the same PDF byte for byte.

Today the export command builds its CSV output itself. A local `field` formats dates, numbers and spreadsheet-safe text. `CsvFile` takes a header and writes rows from a `db::DataSet`. `writeCsvFiles` covers relatorio.csv, entradas.csv and entradas_habilitacao.csv, and `writeYieldCsv` adds rendimento.csv from `requestYield`. The PDF path calls `r20::exportPdf` with only a `pdfA` flag. Nothing sets the PDF's date or title from here, and nothing can be attached. The help for `--csv` still lists three files, although four are written.

An evidence PDF has to carry exactly the bytes that `--csv` writes. If the command keeps its own formatter and the evidence code has another, they will drift. So I move the CSV content into a shared report_csv.h. It gives a list of tables (`kCsvTables`), a name for each (`csvFileName`), and a `csvLines` that hands out finished byte lines. The command's `CsvFile` shrinks to a checked byte sink on an `OutputFile`, and it keeps the full-disk check on every write. `writeCsvFiles` creates all four files, feeds each one, and commits only after every table is written, so a failure still leaves none in place. `csvFileNames()` replaces the constant arrays for both `resolveOutputs` and the `FolderSet`. I can then drop the yield.h and private_files.h includes here. The attachments themselves come from `r20::evidenceFiles` in report_evidence.h, with the user name, the current company from `data::EmpresaAtual`, the database, the version and the issue time.

The PDF side moves to a `reporting::PdfOptions` holding `pdfA`, the title, the created time and the attachments. `ReportGenerator` gets an overload that takes it. `--evidence` sets `pdfA`, since the writer picks PDF/A-3 and version 1.7 only when archival output has attachments. The usage line writes `--pdf-a | --evidence`, but the code does not refuse both together; `--evidence` simply wins. `--pdf-a`, `--evidence` and `--sign` are each refused without `--pdf`, in one loop that reuses the existing message form.

The issue time is `--issued-at` when given. Otherwise it is the workstation's clock truncated to the second, so a default run prints what the window would print. `parseIssueTime` first checks the text against YYYY-MM-DD, a T or a space, HH:MM:SS, and an optional Z or ±HH:MM offset. It then lets `Qt::ISODate` parse it with the space turned into T. Anything else, such as a bare date or an impossible date that fails to parse, is a usage error that quotes the text. Byte-for-byte reproducibility also depends on the PDF writer ordering its image resources deterministically. The writer is changing to order them by object number rather than by hash key; that belongs in the writer, not here.

Signing goes through signing.h. `signingCertificate(args)` is called right after parsing and before the request runs or any folder is touched, so a certificate that cannot sign leaves no file behind. The write is wrapped in a lambda so that `writeSignedPdf` can direct it wherever it needs before signing, while the unsigned path calls it on the target directly. `signOptions()` is appended to the command's options.

Tests should pin down several things. Two runs with the same `--issued-at` on the same data produce identical PDFs. The attachments in an `--evidence` PDF match the files `--csv` writes in the same run. `--issued-at` accepts the space, Z and offset forms and rejects a bare date or trailing text. `--evidence` or `--sign` without `--pdf` is a usage error. A bad certificate leaves neither the CSV folder nor the PDF changed. The `--csv` help now names rendimento.csv.